When a script's "glyph" tag names a click-wait glyph layer that cannot be shown, the click wait currently shows no glyph and logs nothing, so authors have no clue why their glyph is missing. There are two cases. The layer may not exist at all. Or the glyph is not homing and its layer is only on the back page. Each case should be reported once per glyph tag, naming the layer. A back-page-only layer should also come with a hint to flip it to the front. A homing glyph taken from the back page, and any glyph that does show, should report nothing.

Today a glyph tag whose layer cannot be shown is silently ignored. The existing "bad styles" table even pins this down: the case with layer=nosuch, rplayer=gone and homing=1 expects an empty report. That is the gap. An author who misspells a layer id, or who builds the glyph layer on the back page and never flips, sees the click wait without its glyph and gets no message in the log. Every other problem in that table, such as unclosed ruby or an over-wide unit, explains itself in the log, so glyphs are the odd one out.

The check belongs at the point where a click wait tries to show the glyph. That is the only point where "cannot show" is actually known. A layer could be created or flipped after the glyph tag runs. If I validated at tag time, I would report layers that later turn up fine. Because the check runs at each click wait, it could repeat on every page, so I need a per-glyph "already reported" flag. The flag is cleared whenever a new glyph tag sets the layers. That gives one report per tag, not one per wait. A later tag naming the same bad layer reports again, which is what an author who re-issues the tag would expect.

The two failure messages differ. For a missing layer the message is クリック待ちグリフのレイヤーが見つかりません。 followed by the layer path in parentheses. For a non-homing glyph whose layer exists only on the back page, the message says the layer is only on the back page and asks the author to bring it to the front with flip. A homing glyph is taken from the back page and drawn with the text, so a back-only layer is fine for it and must stay quiet. The existing table entry changes to expect the missing-layer message for nosuch. I should check whether rplayer=gone also produces a report there. The table still expects just the nosuch message, so probably only the main glyph layer is reported, or the rplayer is checked some other way. That needs a look before I settle the wording.

Edge cases I want covered: a missing layer with and without homing, since both should report; a back-only layer without homing, which reports; a back-only layer with homing, which stays silent; and a layer that exists and shows, silent for both homing settings. Stepping through the first click wait must not double-report. In the test the back layer is made with lyc before the glyph tag, after a short wait so that setup runs first.

The new test runs each case through the script "A@B@", then repeats the glyph tag before "C@". It counts log lines containing the shared message prefix. The count should be one at the first wait, still one at the second wait under the same tag, and two after the re-issued tag. For cases that should stay silent, the count is zero throughout. The test also checks the exact message text on the first report, so the path in parentheses is pinned.